Importing a received file should not touch the file the user picked, but today it can. A plain database file is opened and read in place, so the engine can lock it or leave journal files beside it, and it fails in a read-only folder or when the file is in WAL mode. Error messages can name a temporary copy the user never chose. A refused file's copy stays in the temporary folder until the reader is gone. An import can also end with fewer rows than the file holds. Every received file should be read from a private copy. Messages should name the chosen file, and the copy should go as soon as the file is refused. An import should keep all of the file's rows or none.

Right now `ReceivedFile::prepare` sets `m_readPath` to the chosen file. Only when the first byte shows a package does it make a working copy with `MakeTempFileName` and restore it. A plain database is therefore attached with `attachReadOnly` straight from wherever the user keeps it. Read-only or not, the engine still opens that file. A WAL-mode file or a read-only folder can make it fail or leave side files next to the original. The cleanup is also weak. `m_copy` is a bare path string that the destructor removes along with its `-journal`. A refused file keeps another office's names and telephones in the temporary folder for as long as the object lives. When a `DbError` is caught, its text goes into `m_message` as is, so it can name the copy instead of the chosen file.

I want every file to go through one path. The chosen file is copied into a private copy, and a package is restored inside that copy. The copy is checked for the table, its columns and the label table, and it is attached with `attachOutside`. I'll turn `m_copy` into an `OutsideCopy` object rather than keep the string and a hand-written destructor. It owns removal and knows the chosen name, so `named()` can rewrite any message to name the chosen file. The destructor can then be defaulted. After `prepare`, any status other than Ready removes the copy at once and clears `m_readPath`. `hasWorkingCopy` becomes `m_copy.exists()`, which is now always true for a Ready file. I'll split the reading of the copy into `readCopy`. I won't patch the plain-file branch separately, because then two read paths would keep drifting apart.

The import itself needs a guard. Before the commit, I'll count the records added against those the file holds. If the counts differ, nothing is kept and the result is Failed. A stop likewise keeps nothing and says so. `ImportResult::error` then carries a reason that names the chosen file. Other places that open the received file need a look, such as the batch-check and existing-codes helpers. They should read the same copy through `attachOutside` and not open the file themselves. The batch check should work on a database of its own built from our table definition, not on a copy of the file's schema.

Tests should pin down a few things. A plain database now reports a working copy, and that copy lies in the temporary folder with the same bytes as the chosen file. Hostile packages are still refused, and the working database stays byte for byte the same. Valid files in odd shapes are imported whole: WAL mode, a read-only folder, hundreds of chained views, and a row id at the 64-bit limit. In every case the chosen file is unchanged, nothing appears beside it, and no copy remains in the temporary folder.